The client refuses a second microphone grab within 10 seconds of the last attempt, and a second kick within 4 seconds, showing "抢麦时间间隔不得少于10秒" or "踢人时间间隔不得少于4秒". These client-side interval limits should go. Other checks before sending should still apply.

Today, after a successful mic.Grab() and ClearPending(CMD_GRAB_MIC), advancing the clock 5000 ms still makes Grab() return -1 with the 10-second message. Kicks behave the same way: after ClearPending(CMD_KICK) and a 3000 ms advance, admin.Kick("bob") returns -1 with the 4-second message. So the time gate is a separate check from the pending-request guard. That gate is what I want to drop. The pending guard should stay, because it still stops duplicate requests while a reply is outstanding. Spacing, if it is needed, is probably better left to the server. I will remove only the elapsed-time bookkeeping, probably somewhere in the room's Discipline code, which still needs a look, and leave ClearPending and the pending guard alone.

The tests that pin the intervals have to go. In the mic-order test, the grab-interval block is removed. The administration test loses its kick-interval block, and its name drops "AndKeepTheirIntervals". Other places that record or read the last-attempt times may also need cleanup. The surrounding checks, such as the OP-mode refusal and HandMic to the current holder, must keep passing unchanged.